In the pricing window's department grid there is no way to take back a cell edit, and a block of prices copied from a spreadsheet cannot be pasted. A mistaken price, and the derived cells it changed, must be fixed by hand, and every value copied from a spreadsheet must be typed again one cell at a time. Users want Ctrl+Z to take back the last edits, newest first, and Ctrl+V to fill a tab-and-line-break block into the grid. Each pasted cell should be checked as if it had been typed, and undo should never reach back past a save.

Today a department cell is checked only when it is left: acg_bmCellChanging calls ValidatePriceCell, which may also rewrite other cells on the line, such as the rise/fall mark. Nothing keeps the earlier values, and there is no paste path. I plan to keep undo and paste as two pure pieces in the rules area, a cell history and a block parser, so the case-table tests can cover them without the window. The window's own Ctrl+Z and Ctrl+V handling then stays thin.

For the history, I don't want to hook every place that writes a cell. Instead I snapshot the department lines as plain strings and diff them. Reset takes the baseline. Record compares the current lines with it, and if anything differs it stores one step holding every changed cell with its line and earlier value. It returns false when nothing changed, so leaving a cell without a change adds no step. Calling Record right after ValidatePriceCell in acg_bmCellChanging makes a typed value and everything that follows from it one step. A cell that is typed but not yet left has not been recorded, so Undo must first return that pending difference before it returns stored steps. The depth has to be bounded, with the oldest steps dropped. SaveBill should call ResetPriceHistory so that Ctrl+Z never undoes stored work. The history belongs in BillState next to the line notes.

Paste should not write cells directly. Each pasted value goes through the same take-and-check path as a typed cell, and a refused value is reported rather than entered. That is why I want a separate TakePriceCell and PastePriceCell in the window. The parser must accept both "\r\n" and "\n" as line breaks. A trailing line break must not add an empty row, but a blank line in the middle is a row with one empty cell. Tabs with nothing between them give empty cells, and empty text gives no rows at all.

The tests should pin down the parser cases above. For the history, they should check that one Record after a two-cell change gives a two-entry step, and that a second Record with nothing new gives no step. An unrecorded edit must come back first as its own one-cell step with the right line and earlier value, and Undo at the baseline must return nothing. Finally, after recording more steps than the depth allows, exactly kDepth steps should come back, and applying them should leave the value the oldest kept step started from.